Table walks still step one GET-NEXT per row, even against SNMPv2c and SNMPv3 agents that can return many rows per GETBULK. That makes large tables slow to read. Walks should fetch rows in bulk and read exactly what the row-by-row walk reads. CLI users need `--max-repetitions N` to choose the batch size, with 0 forcing plain GET-NEXT.

Today QxSNMPRequest walks a table with one GET-NEXT round trip per row. On v2c/v3 agents, GETBULK can return many repetitions at once, so the walk should take rows from a buffered GETBULK answer and produce the same varList a GET-NEXT step would. That includes the case where one column runs out before the others, as with the bridge ports beside the interfaces. I am adding a maxRepetitions member to the request: 0 keeps GET-NEXT only, and a default falls back to the settings file's MaxRepetitions or adapts to the agent. On the CLI side, --max-repetitions N is parsed with bounds 0 to 10000 and documented in usage.

The simulator has to answer GETBULK, with max-repetitions read from the error-index field, and count how many it sees. For the CLI, a test should walk "MIB Capabilities" as CSV twice. The default run should send at least one GETBULK. The run with --max-repetitions 0 should produce identical output and send no further GETBULK.